Today, when a row is added to the forecast grid and then filled through the grid's own AddRow and SetCell calls, the view sees an empty row appear and then a stream of per-cell changes. To avoid that, the forecast loader reaches past the grid into its model type and builds the row separately. I want the plain grid operations to be enough: a freshly added row, filled cell by cell, should reach the view once and complete, with RowCount still counting it straight away. The grid should stop exposing its concrete model, and the tests need to follow.

At present ForecastGrid::AddRow calls the model's appendRow(), which inserts an empty row at once with beginInsertRows and endInsertRows. Every SetCell call after that then changes a row the view already has, so it probably emits a dataChanged for each cell. AddForecastRow avoids this by filling a ForecastGridModel::NewRow and handing it to gridModel()->appendRow. That only works because the grid exposes gridModel(), and the tests lean on the same accessor to call typed getters like background(), imageIndex() and text().

I want the row to stay private to the model until it is complete. The model will keep the newest row as "building": it is stored and counted by RowCount, through addedRowCount, but rowCount() leaves it out. The row is announced with one insertion at the next AddRow, at a sort, or from a queued call once the event loop runs. With that in place the plain AddRow and SetCell sequence costs a single rowsInserted and no dataChanged. AddForecastRow can go back to those calls, and gridModel() can go away. I prefer this to keeping the NewRow builder. The builder makes every caller learn a second way to fill a row, and it ties them to the concrete model type. The deferred form also keeps the grid's existing operations as the single interface, and the caller never has to say when a row is finished.

The edge cases matter. Cells set on a building row must not signal anything, while a cell set on a row the view already has must still emit dataChanged. A sort must flush the pending row first, or the row would be left out of the order. ClearRows resets the model and has to drop the building state. After that, the queued announcement must find nothing to insert, even though it was posted before the clear. setPalette and setFlagImages should bound their dataChanged by rowCount() rather than by the stored rows, so they never name a row the view does not know.

These tests have to follow the new interface. Each use of gridModel() becomes model(), typed as a plain QAbstractItemModel. The typed getters are replaced by small helpers that read the roles: cellBackground, cellImageIndex, cellHint and cellText. The background check compares with the window colour the test expects, white, rather than checking for an invalid variant. Any test that reads a model index, grabs a picture or selects a row right after filling one must first make the pending row visible. For that I need a showNewRows helper, probably one that lets the event loop run. Tests that only fill through addRows may already cover this, but each one still needs a look.

A new test should pin the behaviour down. After one AddRow and two cell sets, RowCount is 1 while model.rowCount() is 0. A second AddRow brings exactly one insertion and a model row count of 1. processEvents brings a second insertion, and there is still no dataChanged. The hint and image index set on the pending row survive its announcement. Changing text on row 0 afterwards gives exactly one dataChanged.

Next, an AddRow, a cell text and a sort by Home should order the column as empty, "a", "c" and bring the insertion count to 3. Last, an AddRow followed by ClearRows and processEvents should leave RowCount at 0 with no further insertion. I also keep modelStaysConsistent running under QAbstractItemModelTester on model(), so the deferred insertion is checked against the model contract.